The serial write path queues without any limit. A sender faster than the line makes memory grow, and callers are never told that a write was dropped. Writes should be bounded and refusable, so callers can see a refusal. There should also be a way to abort pending and in-flight output, and figures on queue use should be visible.

Today the POSIX write thread holds its own mutex, an unbounded deque and an FAccepting flag. Queue returns void. After the thread ends on a failure it quietly accepts and drops requests, so the owner never learns its bytes went nowhere. I want to move that state into a shared TWriteQueue in its own header and use it from both the POSIX and Windows threads. That way the bound, the refusal rule and the counters live in one place and are not copied twice. Queue will take a TWriteKind and return bool. Frames and queries can then be treated differently, and TComm32's WriteCommData can pass the refusal on to its caller.

Discard needs care. It drops the queue and flushes the output buffer, but a frame that is partly written must stop too. HandleWriteData takes a snapshot of a discard counter and checks it before each write chunk. On Windows, the purge's ERROR_OPERATION_ABORTED, or a zero-byte completion after a discard, must not count as a hangup. Tests should check that a full queue refuses, that a closed queue refuses, and that Discard stops mid-frame without ending the thread.